Every call that sets up a folder listing for the walk passes a placeholder empty argument that carries no meaning. Callers should be able to start a listing from just the open folder, so the walk code reads cleanly and no meaningless second argument is required.

In FolderWalk::Run and FolderWalk::Push, once a folder opens, I record its Id, and in Run also add it to on_path_. Both then call InitList on the entry's list with the folder and an empty brace-initialised argument. That second argument is always empty at these sites, so it is noise that every caller has to repeat. I want the list setup to take only the folder. The way to get there is probably to give the parameter a default value or add an overload, rather than keep spelling out an empty value at each call.

Changing the list type's declaration is outside this file, and I still need to check every other InitList caller so no one relied on passing something non-empty there. The behaviour must stay identical. A test should walk a nested tree and confirm that each folder's listing is filled in just as before.